The command-line tool checks the numbers given to --block and --rate with a helper that lives in the render-settings code, although that helper has nothing to do with parameter settings. Strict number parsing should be a small standalone piece that the command line and the settings code share, and the way options are accepted should stay the same.

Today the --block and --rate options call RenderSettings::strictNumber on a juce::String. That function accepts an optional sign, digits with an optional point and an optional exponent, and a finite value. It refuses spaces, hex, "inf", "nan" and "". plainValue in RenderSettings uses the same function. The rule is general number parsing, yet it is declared in the RenderSettings header, so the command-line code depends on the settings module just to read an integer or a rate. I am moving it into its own NumberText unit, with parse taking a std::string. The callers convert with toStdString(), which is the conversion strictNumber already did inside itself.

The checks after the parse stay the same. --block still needs a whole number from 1 to kMaxBlock, and --rate still goes through ProcessorSupport::isSupportedRate. This file needs to include NumberText.h. The RenderSettings header drops the declaration and its <optional> include, and the source now includes <optional> itself. The StrictNumbers test comes out of the RenderSettings tests. An equivalent test for NumberText::parse probably belongs beside the new unit. It should pin down the same accepted cases ("+2", ".5", "5.", "1e-3") and refused ones ("inf", "1e400", "0x10", " 1", "1e+", "١").